The scripted modal test double loses too much detail to test the file list's context menu and its Send To commands. A popup records its items but not where it was asked to open. A file operation records only its flags, not what it was asked to do or on which paths. Tests need to check both. They also need a way to let a file operation actually run on disk, with no prompts, so they can see the result.

Right now TScriptedModal::TrackPopup ignores its x and y arguments and only fills a TModalRequest with the item captions. FileOperation pushes a "fileop" request carrying just op.fFlags, then hands off to FileOpAnswer or returns 0. For menu tests I want to assert that the menu opens beside the clicked point, so I'll keep each popup's point in a list next to Requests. For file operations I'll keep the wFunc code, the from and to lists, and the flags. The shell's pFrom and pTo are lists of strings, each ending in a NUL, with an extra NUL closing the whole list. Converting them as ordinary C strings would drop every path after the first. So a helper scans to the closing pair and narrows the span with the separating NULs kept. That way a multi-file copy compares as one string. A null pointer becomes an empty string, because pTo is unused for deletes.

I'm adding a free function, RealFileOperation, that tests can assign as FileOpAnswer. It adds the no-confirmation, silent and no-error-UI flags before calling SHFileOperationW, so a test never blocks on a shell dialog. The header needs the record type and the two new vectors. Tests should pin down the recorded popup coordinates after Popup(x, y), and check that Send To actually produces files.